Two test files each read a field from pdfinfo's report with their own parser. The PGN print test has a careful one that only matches a name at the start of a line and trims the leading blanks. The printing test's PdfField does a looser search that can match the name anywhere in the report. Both should read fields the same reliable way, so every PDF check in the suite agrees.

The PGN print test defines InfoField locally. It puts a newline in front of the report, looks for "\n" + name + ":", and returns an empty string if the field is missing. It skips the spaces after the colon and stops at the next newline. The printing test's PdfField instead calls find(name + ":") anywhere in the text, then searches for the newline from the match. That match could land inside another field's name or value, and for example "Pages:" would not be anchored to the start of a line. Rather than patch the second copy, I'll move the careful version into the shared apptest header, next to CommandOutput, which both files already use.

Here I drop the local InfoField and call apptest::InfoField for Title and Pages. PdfField turns into a one-line wrapper that runs pdfinfo and passes its output to the shared function. The header's opening comment should also mention the pdfinfo helper. The shared function must be inline because it lives in a header. Edge cases to keep: a field that is absent returns empty, and a field on the report's first line still matches because of the added leading newline. The existing expectations (Title "Chess Dravik PGN game", Pages "1") already pin down the behaviour.